Number formatting with format strings rounds halves the wrong way. A value exactly halfway between two displayable results should round away from zero, as format strings normally do. Today it follows printf's rounding instead. For example, 0.125 with two decimals can show as 0.12 rather than 0.13. The output should match what users expect from format-string rounding.

FormatSection hands the absolute value, scaled by 100 for percent sections, directly to snprintf with "%.*f" and s.maxDecimals. It relies on printf's rounding, and printf rounds halves to even, so a displayed half drops instead of going up. I want to round the magnitude myself first. I multiply by 10 to the power maxDecimals, apply std::round, which rounds halves away from zero, and divide back. Then snprintf only prints digits that are already rounded. Because this works on the fabs value, negative numbers round away from zero as well, and the sign is still handled later from the original value.

There is one guard. When magnitude times scale reaches 1e15, the product nears the precision limit of a double, and round-then-divide could add error. In that case I keep the plain magnitude and let snprintf round it. Tests should cover a binary-exact half such as 0.125 at two decimals, a negative half, a percent section, and a very large value.